The attach-folder window, the one that picks three files with descriptions, has to know every editor it can serve. It reads the caller tag, checks whether that editor window is open, and calls the editor directly. This ties a common dialog to the slip and payer modules and their globals, so each new caller means editing the dialog. The dialog should only hand the three paths and descriptions to whoever asked for them. An unknown caller should still leave the window open with nothing written.

Today btnApplicaClick trims lblMemory and compares it with CallerTag::SlipEditor and CallerTag::PayerEditor. It also checks that frmBollettino or frmEsecutori exists, then calls applyAttachments on the matching form. That is why the window includes app/Windows.h, slips/Bollettino.h, payers/Esecutori.h and CallerTags.h. The routing knowledge sits in the wrong place: a shared dialog depends on the windows that use it. The payer pick already moves toward a PickRoute keyed by tag (PayerPicks), so I want the attachments to go through the same kind of route. I don't want to add a third branch here.

So the dialog gathers the six trimmed texts into two Attachments::Paths arrays and asks AttachmentPicks.deliver with the tag. If deliver reports that no one took it, the dialog returns without accept(), as it does now for an unknown caller. The includes for the editors, the window globals and the caller tags go away, and PickRoute.h comes in. The "editor not open" case used to be covered by the null checks. Now it depends on how the editors register and unregister on the route, which I still need to check, probably in their constructors and destructors. Paths is the same std::array<QString, 3> that applyAttachments takes, so the editors can hand their existing methods to the route unchanged. Both editors now share Attachments::apply for filling the hidden labels.

A test should cover three things. An unregistered tag returns false and keeps the window open. A registered tag receives the files and descriptions in row order, with surrounding spaces trimmed. The tag itself is matched after trimming.